The draggable track icon needs three behaviours that nothing guarantees today. When its lower limit is set above its upper limit, a drag should still give a predictable position: the icon stays at the upper limit rather than jumping between the two. A press that turns into a drag must not also fire OnClick, while a press and release with no movement still counts as a click. If the icon is hidden during a drag, the drag should stop at once: later mouse moves are ignored, no end-of-drag is reported, and the mouse capture is released so the form gets its clicks back.

The table in FollowsTheLeftButtonWithinItsLimits already covers a plain click, a move back onto the press point, and a drag that is stopped at a limit and then follows the mouse back. Each case gives two limits, the moves, the expected Left and the expected number of drag ends, and every case checks that vex::GetCapture() ends at zero. What it does not cover is a minimum set above the maximum. I'll add a case with limits 100 and 70 and moves of 60 then 30, and expect Left to end at 70. So the upper limit wins, which means applying the minimum first and the maximum last. I could instead swap the limits or reject the setting. But holding the icon at MaxValue needs nothing new from callers and never lets it move outside MaxValue. I still need to look at how the clamp is written now.

Clicks are the second gap. The icon starts at Left 50. A move of 10 followed by a release should leave it at 60 with OnClick never fired. After SetLeft(50), a bare press and release should fire OnClick exactly once. That makes "a followed move happened" the test for whether a press is a click. I won't pin down the case where the moves return to the press point. The existing table already reports a drag end there, and whether that also counts as a click is a separate question.

Hiding the icon is the third gap. ADragEndsWhenTheIconIsFreed already requires the capture to be dropped when the icon is freed mid-drag. Hiding should work the same way. After a move of 10 the script calls SetVisible(false), then moves to 30 and releases. The icon must stay at 60, report zero drag ends and leave no capture. I'm treating a hide as a cancel rather than a finished drag, so the owner is not told that a position was settled. The visibility-change path in the implementation probably needs to release the capture and clear the dragging state; I'll check it.